Generating guides for many companies in one run is slow on the real clock. Each guide identifier waits for a fresh second, so a run takes about one second per company. Benchmarks have to fake the clock to measure the real work. Identifiers must stay unique within a run and must not collide with guides already stored, without that wait.

Right now TUtilitarios::CampoLivreCodigoBarras calls the clock's AgoraEmNovoSegundo so that the seconds field tells guides apart. That call blocks until a second no earlier call used, so a batch pays one second per company. This benchmark, and the other one, inject a RelogioFixo so they measure the generation and not the waiting. That hides the cost without fixing it. The fix is to make the free field a pure function of an instant. A new TIdentificadoresGuia, built in TArqRescisorio from the clock and the identifiers already stored in the database, hands out unique ones through CodigoBarras.

Because of that, the benchmark can drop RelogioFixo and its include and use a plain TAmbienteGeracao on the real clock. The comment should say why that is fine now. The protocol expectation in the existing test probably changes, since its seconds no longer advance per call. A new test should pin down the edge cases. It runs five hundred companies on a frozen clock and checks that every free field is distinct. It also checks that one company whose identifier for that instant already exists in stored guides moves on a second, while all the others keep the instant itself.